The simulated radio has no way to acknowledge a parameter write as successful while actually keeping its old settings. Without that, we can't test whether the host notices when a write it was told succeeded didn't take effect. Please add a fault option for this, with an "--ignore-writes" command-line switch.

Today the kParameterTag branch of AnswerCommand sets answer.adopted from DecodeWriteCommand unless faults.wrongAcks is set. It then acknowledges with kWriteAckTag based on whether adopted holds a value. The acknowledgement and the adoption are therefore one value. A refused write is always both un-adopted and negatively acked, so there is no way to lie. I will decode into a local `written`, which is nullopt under wrongAcks. The ack follows `written`, and adoption follows `written` unless faults.ignoreWrites is set. This is better than bolting a special case onto the ack, because the two concerns stay separate. The case needs braces for the local.

If wrongAcks and ignoreWrites are both on, wrongAcks still wins: the ack is negative and nothing is adopted. A malformed command still gets a negative ack. The RadioFaults struct needs the new field, and the option parser needs the flag plus a help line. A test should check that a valid write under ignoreWrites gets a positive write ack, leaves answer.adopted empty, and that a later probe still reports the old parameters.